The manifest tree generator carries its own libjpeg encoder: a description of how a JPEG is written (colours, storage, sampling, scan layout, coding, restarts, quality, noise) plus the error trapping and scanline loop. The tests' image helpers have a second, narrower encoder that covers only some of these forms. The two can drift, and the tests cannot ask for the varied forms the tree uses. There should be one encoder, reachable from both the tests and the tool, and the tree tool's output should stay as it is: same coarse pattern, quality 85, same forms.

Today the tool defines its own JpegForm and a Jpeg() function. Jpeg() sets up a jpeg_compress_struct with an error_exit that longjmps back, so that a form libjpeg rejects returns empty bytes. It keeps the mem-dest buffer and size in statics so they survive the jump. It applies the stored colour space, quality, the first component's sampling (and the fourth's for CMYK), arithmetic or optimized coding and restart rows. It picks one of four scan layouts, then writes rows of JpegSample(x / 3, y / 3, c) plus optional rand() noise. The test helpers' EncodeJpeg takes colours, a three-value Scans enum, quality and a sample function, with no refusal path. So the tool needs jpeglib.h and csetjmp only for work the shared helpers nearly do.

I am moving the whole description into the shared header as JpegForm and making EncodeJpeg(width, height, form) the single entry point. It gets the setjmp trap, the static buffer, the spectral-selection scan table, ApplyForm and WriteScanlines. The tool then calls EncodeJpeg everywhere it called Jpeg and drops its libjpeg and setjmp includes. I could keep the tool's encoder and have tests link against it, but the tool is the consumer. The helpers library already owns libjpeg so the tests can stay free of jpeglib.h. That is why the shared struct names colours through the JpegColours enum and storage through its own Stored enum (Default, Rgb, Ycck) rather than J_COLOR_SPACE.

The shared defaults are chosen for the tests, not for the tree. Quality defaults to 90 and the sample to plain JpegSample. The tree wants quality 85 and the pattern stretched over 3 by 3 pixels. So I add a small TreeForm() that sets a CoarseSample function and quality 85, and every tree form starts from it. That covers ProgressivePhoto, the varied grid, and the progressive, component-scan and baseline sources for the odd files. ProgressivePhoto then overrides quality as before.

Sampling is the subtle edge. The old struct defaulted h and v to 2, and it forced 1 for grey by component count. The shared one defaults to 0, meaning libjpeg's default for the colours, and it only touches sampling when input_components is above 1. In PutVaried every form sets h and v from the samplings table, so those are unaffected. The other tree forms are all RGB stored the default way. There libjpeg's own default for the first component is probably 2 by 2, so their output should match, but I want to confirm that. Grey still ends up 1 by 1. Noise still comes from rand() per sample, so the call order and count matter for reproducing identical bytes.

The colour table in PutVaried changes to pairs of JpegColours and Stored. The rule that skips per-component and spectral scans for anything but three components becomes a check that the colours are Rgb, which is the same set. The scan enum is now scoped, so the scan_kinds table and comparisons use JpegForm::Scans::. The existing MakeJpeg and the other test callers of the old EncodeJpeg signature still need a look, and should move onto the form-based call.

For tests, I would pin that EncodeJpeg returns empty bytes, rather than aborting, for a form libjpeg refuses. The spectral and per-component layouts should decode with the expected number of scans. Ideally, a tree generated with a fixed rand seed should also be byte-identical to one generated before this move, which checks that TreeForm reproduces the old defaults.